`wex-q40 diagnose` can hang, or end without saying what went wrong. If systemd or D-Bus is stuck, the systemctl query for the textfile timer never returns. A USB library whose load hangs stops the library check the same way. Nothing is printed until every check has finished, so a hang leaves the user with a blank screen.

Every check should report as soon as it finishes. A stuck check should give a clear problem line within a bounded time. The trial reading should fit within the `-t` limit and say how much of that time it had.

Right now `run_diagnose` builds the whole array of checks before printing any of them. It flushes stdout only once, just before the trial reading. `timer_check` runs systemctl twice through `output_of`, a hand-written `posix_spawnp` followed by a blocking read and `waitpid`, and neither has a deadline. `library_check` calls `dlopen` on libftd2xx.so inside this process, so any constructor in that library runs here and cannot be stopped. After all that, `reading_check` passes the unchanged options and the overall deadline to `take_reading`. It ignores how much time the checks have already used, while `options.timeout_s` still claims the full limit. A stuck D-Bus or a hanging library therefore freezes diagnose with nothing on screen, which is the opposite of what a diagnostic tool should do.

The project already has `run_child`, which runs a program in the watchdog's process group with a deadline, a watchdog and captured output. I would rather reuse it than add a poll loop to `output_of`. For that, `run_child` has to accept a full argv and be allowed to search PATH, because systemctl is given as a bare name. So I am adding a command form that carries the path, the arguments and a `search_path` flag. The old single-program overload stays and wraps the new one with `search_path` off. `output_of` then returns nothing on a timeout, the captured output when the child exits, and an empty string in every other case. The `program_next_to_self` fallback also changes. A bare name would be looked up in the current folder, so when /proc/self/exe cannot be read it now returns an error that points to `-b`. `parse_options` reports that error, and only outside help and version.

The library has to be loaded in another process. A thread cannot be killed if a constructor hangs, but a child process can. The entry point re-runs itself under the probe's name and returns the probe's result before signal handlers are installed. The probe can tell apart a usable library, an unusable one with the reason, no library at all, and an unknown outcome. The unusable and unknown cases become problems with a fix. Not finding the library at all stays an ok line naming the open backend.

Each slow check gets a share of the time rather than the whole deadline: one second for systemctl and one second for the probe, and never past the overall deadline. That leaves room for the trial reading. Both systemctl calls share one cut-off. If the first call gives no answer, I skip the second and report how many seconds were waited. The reading gets what is left. Below 300 ms it cannot fit the two poll sleeps, so it is reported as not taken and the user is told to give a longer `-t`. Otherwise it runs with `timeout_s` rounded from the remaining time, never below one, while the real deadline is still enforced. `seconds_text` clamps negative values to zero because the time left can go below zero.

Printing goes through a small lambda that prints and flushes each check as soon as it finishes, so the lines before a stall stay on screen. `lock_check` and `textfile_check`, with the shared `Check` type and the mode and user-name helpers, move into a shared header so they can be reused. The mode is formatted by `mode_text`, and `user_name` now takes the uid.

Tests should cover several cases. A fake systemctl on PATH that sleeps should produce the timer problem line in about a second, and a reading should still be attempted. A library whose constructor hangs should be cut short and reported. A very small `-t` should produce "trial reading not taken". Lines should appear in order and be flushed even when a later check stalls. Finally, an unreadable /proc/self/exe should give the `-b` error instead of running a bare name.